Icons set on menu nodes, whether at creation through the "icon" option or later through the menu command, are not tracked for as long as the node holds them. The image's resource charge should stay in place while a menu keeps the icon, and be released when the icon is replaced, cleared or the node goes away.

Right now make_node and menu_command call read_image and move the decoded Icon straight into the node's icon field. read_image is being changed to return the icon together with a charge object. That object probably releases its accounting when it is destroyed. So if I keep only the icon, the charge dies at the end of the statement and the usage is understated for the whole time the menu shows the image. I could fold the charge into Icon itself, but Icon is likely used in other places that have no such accounting. Instead I give MenuNode a separate icon_charge field next to icon and move both parts of the result into it at both call sites.

Clearing an icon with null in menu_command resets icon, and it also has to assign a default ImageCharge so the old charge is let go. Replacing an icon drops the old charge through the move-assignment. On a read_image failure the code rejects or returns before touching the node, so the existing icon and its charge stay as they are. A test should set an icon and see the usage go up, then replace it, clear it with null, and destroy the node, and check after each step that the usage returns to the right level. It should also check that a failed update leaves the charge alone.